When a COM call in the capture engine fails, the code just returns 0, false or the HRESULT and says nothing. Nobody can tell afterward which call failed or with what code. Failures should leave a trace without changing what callers get back.

In SetPlaybackPositionNow, a failed QueryTo for IMediaSeeking on the graph makes the function return 0 silently. The same silent pattern appears across the engine in IsStillPin, OnMonitorGraphEvent, ShowCameraPages, ApplyVideoFormat, SetModeNow and the recording paths. Each site checks FAILED and returns a sentinel, and the HRESULT is lost. I want each of these sites to record the failure while keeping its return value exactly as it is. The failtrail header's RETURN_VALUE_IF_FAILED and RETURN_IF_FAILED probably do this, and they also shorten each check to one line. Wrapping every site by hand with logging would repeat the same code everywhere and drift over time.

Here I only convert the QueryTo check and add the include. The SeekPositionForPercent check returns a bool, not an HRESULT, so it keeps its plain if. The final SetPositions result also stays a plain SUCCEEDED check. A test should confirm that a graph lacking IMediaSeeking still yields 0.